Looking up the current compile context is too slow. Nearly every helper asks for it, tens of thousands of times in one compile, and today each lookup is an out-of-line call. The lookup should be cheap enough to inline. The behaviour must not change: it still throws std::logic_error when no compile is active on the thread.

Today Compilation() and HasCompilation() are declared in the header and defined in the implementation file. They read gCurrentCompilation, a thread_local pointer that sits in an anonymous namespace there. So every call site pays for a function call plus a TLS access, and the compiler cannot fold repeated checks. To inline them, the pointer has to be visible from the header. I am moving it out of the anonymous namespace and declaring it extern thread_local. I am marking it constinit on both the declaration and the definition so the compiler knows it needs no dynamic initialisation. Without that, other translation units might go through a TLS wrapper call, which would undo the gain.

I am keeping the throw out of line in a [[noreturn]] ThrowNoCompilation(). That keeps the inlined fast path small, and the header does not need the exception machinery or the message string. The message and exception type stay exactly as they are. TCompilationScope still saves and restores gCurrentCompilation as it does now, and it is unaffected because it lives in the same file that defines the pointer. Now that the pointer has external linkage, its name has to stay unique across the project, so that still needs a check. Tests should pin down two things: Compilation() throws std::logic_error outside any scope, and nested scopes restore the previous context, including across threads.